The Win32 help window and main window each build their child controls, lay them out and load button pictures by themselves. The help window keeps its own tick icon. This duplicated creation and sizing code should be shared, so both windows create, place and picture their controls the same way from their tables.

Right now the help window's create_controls calls CreateWindowExW directly. It picks BUTTON or STATIC and gets the style from a local style_of. Its lay_out moves and fonts every control, then sends BM_SETIMAGE with a tick_ Icon to "Done". The main window keeps a similar class_of/style_of/extended_style_of set and an array of five icons. As a result, the logic for controls and pictures lives in two places. Each table entry already says which picture it wants, so both windows can hand that to shared helpers (make_child, lay_out_child) and to a ButtonPictures object that holds folder, tick and cross for the dpi. In the help window's header, tick_ gives way to pictures_. The file comment is also split into a short summary line plus a reworded description.

The help styles that style_of used to hold now have to come out of make_child, fed by the entry. That means "Done" as a default pushbutton with a tab stop, the sunken bevel, and wrapping or non-wrapping static text. Entries whose picture is None must get no image. A test should check that "Done" still shows its tick and keeps IDOK. It should also check that at other dpi values the controls scale exactly as before.